The remote publish and retention code can only work against the whole DataFolder, because it takes the full data folder just to read and change the list of backups this service made. That ties the upload path to the data folder and makes it hard to test alone. It should depend only on the backup list.

Today BackupEntry is declared in the data folder header. publish_to_remote, is_own_backup and apply_remote_retention all take a DataFolder&. Yet all they need is backups(), add_backup and remove_backup: retention checks that a path is one of our own entries before deleting it. Because of this, the remote publish header includes the data folder header, and any test has to build a real DataFolder with a protector and logs.

I'll move BackupEntry into a small header of its own, next to an abstract BackupLedger that has just those three pure virtual methods. DataFolder derives from BackupLedger and marks its existing methods override, so what it stores and how it behaves stays the same. The remote code then takes a BackupLedger&. Its callers still pass a DataFolder, so they should build as before, though I'll check every include of BackupEntry. I prefer an interface to a template parameter because publish_to_remote is declared in a header. A test can then use an in-memory ledger and pin down that retention deletes only listed paths older than the cutoff, and that a successful publish records its entry.